The component tools' overload lamp display always pulses with the program's single shared blink. A window like the QK5140 panel, whose lamps each pulse independently, has to keep its own copy of the show/hide/restyle logic. The shared display should accept a per-lamp blink so such windows can use it directly.

Today overload_state_component_display takes only the flag and the label. With the label non-null and the flag nonzero, it shows the label if it is hidden, styles it from shared_overload_blink.level, then steps that shared blink. So every caller pulses together. The QK5140 window avoids this with its own show_overload_lamp helper, which does the same show/hide/restyle but draws its style from a per-lamp source. I plan to add an overload taking an overload_blink by reference. The existing two-argument form forwards the shared blink to it, so current callers keep their behaviour. A small helper, next_overload_label_style, returns the style for the current level and then steps, which keeps that order in one place. The header only needs a forward declaration of overload_blink, since it is used by reference.

When the flag clears, the label hides and the blink stays where it is. The QK5140 lamps can then call the shared tool with qk5140::overload_lamp_blink(...), and the local helper can be dropped. A test should drive an own blink through 12 entries and get levels 0, 20 … 200, 180. After one clearing call the label should be hidden with level 160 and falling. The shared blink should still move only one step of 20.